Large payloads sent to the renderer, such as a page's HTML or a fetched image, are copied several times on the way out. They are copied into the message, copied again into one frame buffer with the header, and held whole in memory. Big pages and images should reach the renderer without these extra whole copies, and small messages should still go out cheaply.

Right now CRendererMessage keeps every field in one m_fields string, and Fields() exposes it. CMessagePipe::Send builds a frame by reserving header plus fields and appending both, so a multi-megabyte HTML body gets copied into the message and then again into frame.bytes. Callers like SendImage and ShowPage also pass the bytes by const reference, which adds another copy. I want an rvalue PutBytes that, at 64 KiB and above, writes the length, pushes the current m_fields as a finished part, and moves the caller's string in as its own part. Below that size it falls back to the copying overload, because a separate write costs more than a small copy. Fields() gives way to Size(), which adds up the parts, and TakeParts(), which hands the parts over and leaves the message empty.

Reading is unchanged: a received message still has its fields whole in m_fields. So Take and Get only ever see m_fields, and I must make sure no reader depends on m_parts. The pipe then needs the header kept separately. WriteFrame joins small leading parts onto the header, below 64 KiB, and writes the remaining parts one by one. Coalescing now compares header.kind. Tests should pin down that Size() equals the sum of the bytes written on both sides of the threshold, that TakeParts keeps order and empties the message, and that the framed bytes are identical to the old single-buffer layout.